The trace screen can only be drawn as an optional title, two blank lines, then label-plus-value fields. Some screens are not shaped that way and need arbitrary whole lines, drawn with the same colour and clearing and only when the program is visible. Provide that without duplicating the visibility check, colour and clear logic.

Today show_trace_screen checks framework_state().visible(), sets kTraceColor, clears the console (which also homes the cursor and drops pending input fields), then prints the title if it is non-empty, two empty lines, and each field as its label followed by trace_value_text of its value. Everything after the clear is tied to the title-and-fields shape, so a screen built from free-form lines has nothing to call. Copying the colour-and-clear sequence into each such caller would let the copies drift apart.

I will split the screen in two. A lower-level show_trace_lines takes a std::span<const std::string>, does the visibility check, colour and clear, and prints each line as given. show_trace_screen then builds a std::vector<std::string> with the same title, blank-line and field layout and hands it over, so its output should not change. It keeps its own visibility check so no vector is built while hidden. The header needs <span>, and the source needs <vector>. A test should confirm that show_trace_screen output is unchanged, with and without a title, and that show_trace_lines prints nothing when not visible.